The string converters in the Python binding layer are named `to_string` and `to_optional_string`. Those names read like the common "render anything as text" helper, yet these functions only accept a Python `str` and return its UTF-8 bytes. Rename them so their strict contract is clear, and update every caller.

Today `to_string` checks `PyUnicode_Check` and raises a Type error built from `cannot_convert_message(object, "PyString")` when the check fails. Otherwise it copies the buffer from `PyUnicode_AsUTF8AndSize`. `to_optional_string` maps a null pointer or `Py_None` to `std::nullopt` and passes everything else to `to_string`. The name `to_string` collides in spirit with `std::to_string` and suggests a lenient conversion, such as calling `str()` on any object. It sits poorly next to `to_u64` in the header. Renaming to `to_utf8` and `to_optional_utf8` describes what comes back. I keep the bodies and the "PyString" error text unchanged, so messages that users see stay the same.

Adding a lenient converter in its place would change behaviour, which I don't want. Every call site needs updating: the header declarations and their doc comments, the constructors for element, placeholder, decision variables and custom penalty terms, `set_latex`, the JSON and sample-set paths, solution dict keys, and `to_name_map`. I still need to grep for any remaining caller. Existing tests on the "PyString" error and on None handling should keep passing unchanged.